When a play has to run an emulator out of its own folder, the journal cannot record that folder or what it holds. Files the play makes are recorded by path alone. A crash therefore leaves a folder behind that no one can clean up. Recovery might also delete a made file the user has since edited. The journal should record the folder along with the names put in it, and each made file along with what it held. That way recovery can remove only what is still the play's own.

Today `StepLine` writes a File step as `File=` plus the escaped path, and `ParseStepLine` accepts File only with exactly one field. There is no kind for a folder at all. Once JournalStep gains a digest in `text` for File and a new Folder kind carrying the "/"-joined names, this serializer has to carry both. Otherwise a crash journal loses exactly the information the undo side needs to decide between removing something and keeping it.

I keep the File line compatible. The digest is appended after a tab only when `text` is non-empty, and the parser takes either one or two fields. Journals already written without a digest still read, and File steps made without a digest round-trip unchanged. A Folder line always has two fields, and any other count is rejected like every other malformed line. A test should round-trip File with and without a digest and Folder with escaped names. It should also check that a one-field Folder line fails to parse and that an old one-field File line still parses.